When a block holding an ACIS solid is inserted with uneven scales or a shear, the computed box comes out loose. It is built from the corners of the body's own fitted box, not from the body's geometry, so a stretched sphere or cylinder gets a box larger than the solid. Boxes should be as tight under any affine placement as they already are under rotations and uniform scaling. Each body should be read only once per drawing however many references use it. A reference with a zero scale on any axis should be reported as having no extents instead of being measured.

Today `body()` looks up the shape in this pass's own `mShapes` map and branches on `isSimilarity(map)`. For a similarity it calls `boxUnder`, which is exact. For any other map it takes `best()`, walks the eight corners of `best->box` in `best->frame.axes` and maps each one. That bounds the body but is loose: the box of a mapped box is not the box of the mapped geometry. `AcisShape` is gaining `boxMapped`, which reads each world coordinate as the body's extent along the direction the map draws it from. It is documented as exact for any affine map, stretched or sheared. So I can drop the similarity split and call `boxMapped(map)` for every placement instead of keeping two code paths.

The shape cache should not live in this class. Block contents measured through `BlockBoxes` now record their bodies too, since the emitter no longer skips ACIS bodies while measuring a block. If this pass keeps its own map, the same body gets parsed twice. So `shapeOf` becomes a thin call to `d.blockBoxes.shape(d, record)`, and `mShapes` goes away. A null shape still means the body adds nothing to the box, as it does now.

I also want the zero-scale check here when a reference's placement is built, matching the one `emitInsert` gets. A reference flattened along an axis has no meaningful extent. Any of 41, 42 or 43 equal to 0.0 throws `NoExtents` with "the reference has a zero scale", so it stops contributing rather than feeding a collapsed map into the measures. Tests should pin down three things. A non-uniformly scaled insert of a curved solid gives the tight box, not the old corner box. A zero scale on any single axis raises NoExtents. A body referenced many times is read once and gives the same box every time.